Board bring-up still talks to the raw GPIB driver wrapper, while the configuration run and the session already go through a message-level bus. Bring-up should sit on that same bus abstraction, so that the run windows and the tests can hand it one object and it stops tracking driver descriptors itself.

Right now BoardBringUp takes a bus::Gpib32& and keeps an m_openDescriptor, starting at -1, for the board it opens. It also has a private static failedAt helper that turns a StatusSnapshot, a message and a BusStep (default SetUpBoard) into a BringUpFailure. ConfigurationRun and Session now take bus::MessageBus&, and the tests wrap Gpib32 in a DriverBus before passing it in. So BoardBringUp stays tied to the driver layer for no good reason. I'll switch the forward declaration, the constructor and m_bus to MessageBus, and mark the constructor explicit. Holding the descriptor probably belongs to the bus implementation now, so m_openDescriptor goes. failedAt goes too; the implementation file then needs its own way of building failures, maybe a free helper.

The bring-up body still needs a careful look. It has to be rewritten against MessageBus calls, and it must still give the descriptor back on release, on the next bring-up and at the end. The BoardBringUp test builds a DriverBus around a FailingAt driver. It should still check that bring-up stops at the first failing call and reports that call's message.